Sorting a text column in the grid currently follows raw code point order. Upper- and lower-case names end up in separate runs: "alice" lands after "Carl" and "Bob". Chinese text is ordered by character code rather than by the dictionary (pinyin) order users expect. Texts should sort the way our users know from their dictionaries, with letter case no longer splitting the alphabet, in both ascending and descending order. Separately, the grid needs a working ReadOnly setting. When it is on, cells cannot be edited by any means. When it is off, normal editing by double-click and keyboard comes back.

Today the grid hands sorting to its record set, `records_`, which compares text values by code point. The existing menu test shows the effect. Sorting `name` descending yields codes 20, 30, 10 because lowercase "alice" sorts above "Carl" and "Bob". That follows byte order, not any order a person would expect. For Chinese data it also means no pinyin ordering at all.

I want locale-aware collation using a `QCollator` for `QLocale::Chinese`/`QLocale::China`, built once as a function-local static. The obvious route is to call `collator.compare` inside the sort comparator. That re-converts UTF-8 to `QString` and re-collates on every comparison, which is wasteful on large record sets. Instead I'll have the record set accept a text-order function that takes all texts of a column and returns a rank per text. The record set then compares plain integers. In the constructor I install `chineseTextRanks` via `records_.setTextOrder`. The record set side probably needs that hook added or adjusted, and that still needs a look. Inside the function I make one `QCollatorSortKey` per text, sort an index vector with `std::iota` and `std::sort` by key, and assign dense ranks. The rank only increases when neighbouring keys compare unequal.

Edge cases follow from that design. Texts that collate equal get the same rank, so the record set's own tie handling still applies. An empty input yields an empty vector. Ranks are `std::uint32_t`, which is ample for a row count. The UTF-8 length is cast to `qsizetype` explicitly. I need `<numeric>`, `<QCollator>` and `<QLocale>` includes.

While in this file I'll implement `set_ReadOnly`. It flips the model's editable flag and swaps edit triggers between `NoEditTriggers` and DoubleClicked | EditKeyPressed | AnyKeyPressed, so the view and the model agree.

For tests, the descending menu sort should now give 30, 10, 20, meaning Carl, Bob, alice. The old comment about code point order has to go. The ascending case should stay consistent with that. A read-only test should check that editing is refused while the setting is on.